In the peer list, right-aligned numeric cells lose their start when a column is too narrow. A download rate such as "2047.9" in a narrowed "DL B/s" column shows up as something like "47.9", because the leading digits are clipped off the left edge. A reader then sees a plausible but wrong value. The peer list should truncate these cells the same way the other lists already do: keep the beginning of the text and end it with "...", so a cut rate reads as "20..." and is clearly incomplete, never as a smaller number.

An existing test, CutCellsKeepTheirStartAndEndWithDots, already pins the keep-the-start, end-with-dots behaviour for cells that are cut. The peer list, CPeerListenAnsicht, probably draws its right-aligned columns itself. It most likely aligns the full text to the right edge of the box and lets clipping remove whatever spills past the left. That is what turns "2047.9" into "47.9". The fix belongs in the peer list's cell drawing. When the text is wider than the cell's text box, it should use the same ellipsis-at-end fitting as the other lists. Only text that fits should stay right-aligned. I'd rather reuse that shared fitting than write a second right-side truncation routine, because the two lists would drift apart.

For the test I want a real rendering comparison, not a check of internal strings. I set column 7 to 38 pixels and write the raw rate into row 0, then render. I then write the text I expect to see and render again, and require the two renders to match pixel for pixel inside the cell rectangle. This makes the test independent of how the code builds its fitted string. The test works out the expected string itself. It measures with the list's font (14 px Liberation Sans) against a box 4 pixels narrower than the column, which is the column minus 2 pixels of inset on each side. It drops characters from the end until the prefix plus "..." fits.

Two guards make sure the test means something. First, the full rate has to be wider than the box, so the case really is a cut. Second, the fitted string has to fit the box, so the column is not too narrow to judge. An InkIn threshold on the expected render catches the degenerate case where both renders are blank and match trivially.

Rows in this list fade by age. I set m_dwNow to the row's lastSeen so the rate is drawn in its full colour and both renders use the same colour. The cell's left edge is the item's bounds plus the widths of the earlier columns. That assumes no column reordering, which probably holds for this dialog. The golden-image test may need its reference images checked if any peer cell in them is currently clipped.